Several test headers each define their own copy of the helper that lists a table's rows as "|"-joined texts, and of the small UTF-8 text helper `u`. The copies can drift apart and can clash when included together. Tests should share one definition of each.

Today the categories and bookkeeping test headers each carry an identical inline `TableText`. It opens a `DataControl` on the test database, selects every column ordered by rowid, and joins each row's `ValueText` cells with "|". A third header defines `TableText` differently: it takes `StoredRows` and drops the leading identity section. On top of that, `u` is defined inline in three headers and once in an anonymous namespace in a report test. A translation unit that pulls in two of these headers gets conflicting or ambiguous definitions, and every fix has to be made in several places.

I'll put `TableText` out of line in the support source next to `AddRowInFieldOrder`. That source needs the `Recordset` and `ValueText` includes. I'll declare `TableText` in the support header and define `u` there as a trivial inline. Each test header then drops its copies and includes the support header, and the report test loses its local `u`. The one risk is the `StoredRows`-based variant. Its rows are probably the same once the identity is stripped, but I still need to check what `StoredRows` selects. The existing tests should then pass unchanged, which confirms the shared `TableText` matches every previous caller.